Tests look up interface messages by bare numbers, for example MsgText(752) for the "signed file kept" notice. These numbers say nothing about which message they mean, and they break silently when the catalogue is renumbered. The tests should name each message they expect.

In the batch engine test, the case where the user refuses to change a signed file checks that results[1].Message equals Format(MsgText(752), ...) with the file name "doc-firmado-T.pdf". The expectation is correct, but a reader has to open the message table to see that 752 is the "signed file kept" text. The other test files do the same with 376, 790, 833, 46, 47 and others. They are being moved onto named msg:: identifiers at the same time, so this file follows that scheme with msg::kSignedFileKept rather than getting a local constant or a comment.

The name has to resolve to exactly the entry that 752 pointed to. I still need to check that msg::kSignedFileKept exists, that it maps to 752, and that this file includes the header that declares it. Behaviour does not change. The test should still pin down that an unsigned-off file is left untouched, that its message names the file, that the file after it is still processed, and that the output folder holds 2 or 3 files depending on c.SignedDone.